The episode tracker keeps each episode's first and last receive times as preformatted "YYYY-MM-DDTHH:MM:SSZ" strings, with "unknown" shown only by an empty string. Receive times should be kept as plain instants in seconds since 1970 UTC, with an explicit "not known" state. Callers and tests could then compare and compute with them instead of handling text.

Right now `Feed` takes `received` as a `std::string_view` that defaults to empty. It copies that text into `run.FirstReceived` when a run opens and into `run.LastReceived` on every frame of the run. So `Episode` carries formatted timestamps, and an empty string is the only sign that the time is missing. Passing the value through as text ties the tracker to one output format and turns "unknown" into a special value. I'm changing the parameter and both fields to `std::optional<std::int64_t>` and assigning them directly. This way a frame without a time gives `std::nullopt`, not `""`. That case still matters: the last frame of a run can have no time while the first one had one.

The header declaration, its default argument and its comments need the same change. The violation CSV writer can no longer append strings. For now it writes an empty cell when a time is missing and calls a placeholder formatter that also returns nothing, so the CSV's received columns go blank for now. The tests should pin down that `FirstReceived` holds the seconds value and that `LastReceived` stays `nullopt` when the last frame had no time. They should also check that those CSV cells come out empty.